The keyboard focus mark on skinned controls is drawn as a ring just inside the control's whole client rectangle. When a control reaches past the edge of the page or dialog that holds it, such as the sign-out link, the parent clips it. The sides of the ring that lie beyond that edge are never seen, so the mark looks broken. The mark should always close around the part of the control that is actually on screen. Separately, code outside the focus-mark module needs a way to ask whether a dialog's focus marks are currently turned on.

Today SkinDrawFocusMark takes only an HDC, a rectangle and a DPI. It draws the ring with Ring just inside that rectangle. All three callers (cnd_SkinPaintBtn, cnd_SkinStatic, cnd_SkinBtn) pass their full client rectangle. The function has no window, so it cannot know that a parent clips part of that rectangle. When the sign-out link runs past its page, the ring's right or bottom band is drawn in clipped-off pixels and only part of the ring shows. The fix is to give the function the control's HWND. From it I compute the visible part: walk up while the window has WS_CHILD, take each parent's client rectangle, map it into hCtrl's client coordinates with MapWindowPoints, and intersect it with the running rectangle.

If any intersection comes up empty, nothing is visible and the function draws nothing. The walk also stops at a window with no parent or when GetClientRect fails. I could instead clip in each caller, but that repeats the same walk three times, so the function owns it. The signature change means every caller passes its m_hWnd, and the header comment explains the new meaning of rc.

The busy dialog also needs to know whether its owner shows marks, so it can show its own when it hands the focus to the close button. Today SkinShowsFocusMark reads kMarksProp on DialogOf inline. I pull that check out into a public SkinFocusMarksOn and have SkinShowsFocusMark call it. This keeps one definition of "marks on", and the new function returns false when there is no dialog.

The test should capture the visible rectangle of the control, using the same parent-clipping walk in screen coordinates. It should check that all four sides carry an ink line with a white line inside, not just the top rows as the current check does. That way a clipped link fails if its far side is missing.